The drum editor's bar strip trusts every number it gets. A NaN, negative or enormous size from resize is kept and laid out as-is. A label index outside the row (from hover, pointAt, recolour, barOf, isBar or labelRect) reads past the labels. A value that is neither arrow steps as if it were Right. A NaN mouse move slides the pointer to NaN. I want every such input either held to a sensible range or ignored, so the strip always stays laid out in finite twips with a bounded row of labels. Tests should prove it against the worst values a caller or mouse could send.

Right now `resize` stores `width_` and `height_` exactly as given and lays everything out from them. A NaN, an infinity or something like 1e10 flows straight into the label positions, the bevel and probably the number of labels shown, since that count most likely comes from the width. The result can be NaN coordinates or a `ShowCount` far larger than any row. Several label accessors index `labels_[std::size_t(e)]` with no check at all: `recolour`, `labelRect`, `pointAt` and the inline `barOf`. So a negative `e` wraps to a huge index, and any `e` at or past `labels_.size()` reads out of range. `hover` never indexes, but it copies `e` into `HotLab` and reads `barOf(e)`. `StepXj` treats anything that is not `Arrow::Left` as a step right. `dragPointer` rejects a move with `left < track_.left || left + PointerWidth > track_.right()`, and every comparison with NaN is false, so a NaN `dx` passes and the pointer's left becomes NaN.

For sizes I clamp rather than refuse. `resize` returns nothing, and the strip still has to be laid out afterwards. I add a bound, `MaxTwips` at 1,000,000, far beyond any screen, and hold both dimensions to 0 through that bound. NaN needs its own test before the clamp: `std::clamp` works by comparisons, so it would pass NaN through. NaN therefore becomes 0, negatives and -inf become 0, and +inf or 2147483648.0 become `MaxTwips`. I document this in the header next to `resize`.

For labels I add one predicate, `hasLabel(e)`, true for `0 <= e < labels_.size()`, and route the accessors through it. `barOf` returns -1 for a missing label. `isBar` returns false: I need the explicit check there, because -1 would otherwise pass `barOf(e) <= XjCount - 1`. `labelRect` returns an empty `TwipsRect`. `hover`, `pointAt` and `recolour` simply do nothing, which leaves `HotLab`, `HotXj`, the pointer and the looks untouched. Putting the guard in the strip, rather than in every caller in the window, means one place to get right, and the hit tests already answer -1 for "nothing here".

`StepXj` gets an explicit `Arrow::Right` branch, and any other value returns `{ MyXj, false }` without moving or beeping. For `dragPointer` I turn the condition into a positive one: accept only when `left >= track_.left && left + PointerWidth <= track_.right()`. NaN then fails naturally, and the comment says a move that is no distance is ignored.

Some calls the test exercises may already behave: `setMyXj`, `setPlayXJ`, `SetPlayRange`, `setFlag`, `clearFlags`, `MarkBar`, `labelAt`, `arrowAt`, `onPointer` and `releasePointer`. I don't change them here. The test pins their current answers, and anything that turns out to fail needs a look. One expectation needs care: `setPlayXJ(XjCount)` returns true, because one past the last bar is where a playback ends. So the test expects true only for 40 on a 40-bar strip.

The tests should check each impossible size against its held value and then lay out bars. A shared check should confirm `ShowCount` stays between 1 and `MaxTwips / LabelWidth`, `LastLab == 2 * ShowCount + 1`, `MyXj` stays in 0…`XjCount`, and the main coordinates are finite. For bad bars, labels, arrow values and drags, the test should confirm that `MyXj` stays 12, `HotLab` stays 0, the pointer does not move, and `barOf`, `isBar` and `labelRect` give their empty answers. The values to use are int min and max, -1, the label count, and NaN, infinities and ±2^31 as doubles.